Scans that another process makes, such as a folder on a server over SSH or a folder read as the administrator, cannot be started from the welcome screen. Once one is running there is also no way to stop it. Users want buttons on the welcome screen to start these scans. They also want a cancel control while such a scan streams in, and the part that has already arrived should stay visible, clearly marked as incomplete rather than thrown away.

The content action variant covers filters, changes and baselines, but nothing stops a streamed scan. The welcome action variant can only pick a local folder, choose a drive type, open an entry, show all, or toggle link counting. I'm adding two empty welcome actions, ScanRemote and ScanAsAdmin. The welcome screen returns one of them from a pair of buttons, and apply_welcome_action routes each to its own dialog. The old open_remote_scan, which took typed text, goes away in favour of a dialog path. I'm also adding an empty CancelStream content action, which the status bar emits through a small Cancel button. I keep these as plain actions in the existing variants, not as direct calls from the widgets, so the UI stays a pure reporter and all state changes happen in the apply functions.

Cancel should only act when the tab is scanning, has a stream and has a receiver, so a stale click after completion does nothing. After cancel, complete_scan should see a failure from the receiver and record tab.incomplete. The tree then stays unsaved, so a later comparison won't treat the missing part as deleted. Tests should pin that CancelStream is a no-op on a local or finished scan. They should also check that a cancelled stream leaves the incomplete text set and no history entry saved.